Searching for ECUs leaves no record of what passed over the link, so a failed or odd search cannot be looked at afterwards or replayed. Each search should be recorded the way a session is, and the user should be told once if the recording cannot be written.

Today SearchECUs clears the status panels, shows the searching view and then runs the probing loop inside a try block, writing progress lines to Memo2. After that it resets the connection view and disables BitBtn6. Nothing captures the traffic, yet the form now has a FlightRecorder member whose comment says it holds one recording per session, search and check. The search needs to start a recording before probing begins. The header should name it as a search and list the units the user ticked in CheckListBox1, each read from the first three characters of the item text as an integer.

The function has early returns, including one just before the view is reset, and it can also leave through an exception. Calling Recorder.end() only at the bottom would leak an open recording on those paths, so I use a qScopeGuard to close it on any exit. On the normal path I end the recording explicitly first, so that ReportRecorderFailure can run after the file is finished. That means end() may be called twice, and it probably needs to do nothing once the recording is already closed, which I should check. BeginRecording and the failure report belong in the recorder source. A test should check that a search with some units ticked writes a search header with exactly those numbers, that the recording is closed when the search returns early, and that a write failure is reported only once.